A non-administrator who has the field-permission right sees the "field permission" menu item enabled, but choosing it does nothing at all. Only the administrator may set which columns others see. Others should get a clear message saying so, not a silent dead item.

In createActions the handler for acFieldPermisson opens TfrmFieldPermisson only when CurrentUser().userName equals kAdministratorName. For anyone else the lambda just falls through. Rights can still enable the action for such a user (right 10), so they click an item that shows no response. Disabling or hiding the action for non-administrators is the alternative the rights code suggests. But the action's enabled state comes from rights, not from the user name, and a message explains the rule better than a greyed-out item. So I keep the action enabled and, for non-administrators, call ShowInfo with "只有管理员才能设置字段权限！" and return early. The administrator path stays unchanged.

The test logs in as a clerk with all rights granted, so the action is enabled, and triggers it. A zero-delay timer checks for any modal widget and closes it if found, and the test expects none. It then asserts that the captured messages are exactly that one text.